When the X server falls behind, for example because another client has grabbed it, the direct output path blocks the GUI. The display thread holds the output's lock while it waits for a free shared-memory buffer. Meanwhile the GUI thread tries to update the status lines or repaint the last picture, and it stalls behind that lock until the server catches up. The GUI should stay responsive in this situation. Status lines should be accepted and the last picture should repaint from its kept copy while the display thread is still waiting. A test on X should prove this.

Today DirectOutput::present takes mutex_ at the very top and keeps it through surface_.take. take is where the display thread waits for the server to hand a buffer back. setStatusLines and paintLast need the same mutex. So a slow or grabbed server freezes every GUI call into the output. open also holds the lock across surface_.open, and error() reads surface_.error() under the lock. That means the GUI reads surface state that the display thread may be changing.

I want the wait for the server to happen outside the lock. present will check usable_ and call take unlocked. Then it copies lines_ under a brief lock and does the painting. The per-picture data that paintLast needs (the pixels kept under the status lines and where they sit) has to stay valid while the next picture is being drawn. So it moves into a pair of puts_ slots indexed by which buffer is being shown. The display thread is the only writer of shown_, and it fills the slot that is not shown. The GUI then keeps repainting the shown one. A failed take goes through a small fail() helper. It clears usable_, caches the surface error into error_ under the lock, and resets shown_. error() then returns the cached string instead of touching the surface from another thread, and open caches the error the same way after opening unlocked.

I could simply use a try-lock in the GUI calls, but then status updates would be dropped while the server lags. Narrowing the lock keeps both the updates and the repaints. One edge case is a null buffer without failure. That still means a busy server, and the picture is skipped as before.

The test needs two buffers already read by the server, so it presents red, then blue, and waits for blue to show. A second xcb connection grabs the server and syncs with a get_input_focus round trip. A display thread then presents red three times, and the third present has to wait. Once two presents are counted plus a pause, setStatusLines and paintLast must both return true. The presented count must still be 2, and the repaint must be red, since the last put picture is the second red one. Then the test ungrabs, flushes, joins and disconnects.